Three problems in the single-document form need fixing.

First, after a record is opened for edit with preset field values and then cancelled, the next Add with keep-on-add off must start clean. None of those values may carry over.

Second, Add must never throw away work. If a record is in edit mode, or changes are posted but not yet applied, Add should be refused. The form mode, field values and change log must stay as they were.

Third, components that the rights' component enable list marks as refused must stay disabled in every mode. This holds whatever the letter's case.

Each of these is a way the form can quietly lose or misstate user data or rights, so I want each pinned by a test against the form itself. I'm not yet certain how OpenForEdit, AddRecord and UpdateCommandStates behave today on these paths. I need to look at each one and fix what the tests expose.

For the leak, OpenForEdit takes a two-dimensional variant of name/value pairs and writes them into the record. My guess is that those values are kept somewhere to be reapplied, and that a later AddRecord picks them up again. The test opens for edit with TG005 set to "EDITED" and checks that FormMode is 1. It then cancels, sets IsKeepOnAdd to false, adds, and expects TG005 not to be "EDITED". It cancels at the end so the fixture stays clean. I turn keep-on-add off on purpose, because with it on, carrying values over is the intended behaviour. That would blur what the test is checking.

For the guard on Add, there are two states to cover. In the first, the dataset is still in edit: EditRecord, set TG005 to "PEND", and AddRecord must return false. FormMode must stay 1 and the field must keep "PEND". In the second, I call Post on the main dataset so the change sits in the change log but is not applied. I assert ChangeCount is above zero first, so the test cannot pass by accident. Then AddRecord must again return false, ChangeCount must still be above zero, and the value must still be "PEND". Checking only the return value is not enough. An Add that cancels or reverts first and then reports failure would pass that check while still losing the change.

For the rights, the test calls ParseRights for ZTRQ31 with a component list that refuses btnOK, btnCancel and miTable2Excel and allows miTable2Excel2. The refusal for btnCancel is written with a lowercase "n", which checks that the letter is matched without regard to case. The function rights are saved first and restored afterwards, so that only the component list differs from normal. In browse mode, miTable2Excel must be off and miTable2Excel2 on. In edit mode, btnOK and btnCancel must be off while miOK stays on. That shows only the listed components are refused, not their menu twins. After cancelling back to browse, miTable2Excel must still be off. This catches mode-driven enabling that overwrites the refusal. The fix probably belongs at the point where the mode sets each command's enabled state, applying the list last.